The vetter tests cover memory budgets, confinement and signals, but several behaviours the library promises go unchecked. A vetter that was given a password can go on to read other inputs. Nothing checks what happens when a vetter that its input took over misbehaves: announces a huge answer, floods or writes terminal escapes to its standard streams, or closes its socket and lives on. Nothing checks that vetters end with their caller, even one killed outright. Nothing checks that a caller's own hard processor-time limit gives a damaged-input refusal. Each should be pinned by a test.

Today `AConfinedVetterReadsEveryKindOfInput` sends every kind of input, the encrypted ones with their passwords among them, through one `CPdfEngine`. It expects a single vetter to serve them all, and checks its `Seccomp:\t2` status only once the loop is done. That expectation is exactly what I want to end. A vetter that held a password could carry it, or the decrypted bytes, into its answer about the next input. So a vetter given a password should read nothing else, while inputs without a password keep sharing one, because a folder search reads thousands. I move the password rows to the end of the table and skip the shared-vetter check for them. I also take the vetter list and the confinement check at the first plain input instead of after the loop.

The new rule gets its own test, `AVetterGivenAPasswordReadsNoOtherInput`. Two plain inputs must share one vetter. Then a locked AES-256 input is given once to the idle vetter and once to a vetter started for it. Each time, every vetter alive before and after must end within `kLivenessBound`. I wait with a pidfd from `SYS_pidfd_open` and `poll`, which is better than sleeping and scanning /proc. If the open fails with ESRCH the process is already gone, which counts as ended. The next plain input must then land in a single vetter that differs from the first one.

For a vetter its input took over, I don't want test hooks in the real helper. I copy the engine library into a temporary folder with a link named `BrelvoEngineVetter` that points at a built `BrelvoEngineVetterUnderAttack`, and choose the behaviour through `BRELVO_VETTER_ATTACK`. I take the attacks from the description above. Every one must end in analysis 0 with code 409. The caller's peak resident memory, read from VmHWM after resetting it through `clear_refs`, must grow by less than 64 MiB. That check only runs where the reset works. I redirect the caller's standard error to a temporary file while each row runs. It must hold no raw escape byte and stay under 1 MiB. For the stream-writing attack it must name `BrelvoEngineVetter` and carry the vetter's words escaped as `\x1b]0;taken over\x07`. That shows the output is relayed tagged and escaped rather than dropped.

Outliving the caller needs the caller to be another process, so `NoVetterOutlivesItsCaller` runs `engine_protect_child` with `--library` and `--open-each-line`. Its vetter uses a "stop-after-answering" attack, which per its comment ignores and blocks every signal it can, stops reading its socket and keeps its memory. The caller is ended once by closing its input and once by SIGKILL, and the vetter must be gone or a zombie within 3 s. That means `Vetters` has to take a parent pid. I move `ProcessStat`, `StatOf` and `Vetters` into the shared test header, with the parent defaulting to `getpid()`, so both test files can use them. The vetter's own way of noticing its caller is gone, whose old parent-death handler probably goes away, still needs a look.

The processor-time case also runs in a child, because `setrlimit(RLIMIT_CPU)` with soft and hard both at 2 s is applied in `setChildProcessModifier`, exiting 125 if it fails. A dense document of 700'000 is said to take its vetter some 4 s. The expected output is "analyse 409 load 409". The point, per the comment, is that the vetter keeps its own soft limit below the hard one. It then ends by SIGXCPU rather than by the hard limit's SIGKILL, which the library would read as running out of memory.

The edge cases are mostly about timing. A vetter may already be reaped when I look, which is why `EndsWithin` treats ESRCH as ended. A zombie counts as not running in both helpers. Standard error must be restored with `dup2` before any assertion can fail, or test output would vanish into the temporary file. After each outlive row I SIGKILL the recorded vetter so a failure does not leak a process into later tests.